The reading-file dialogs behave differently from desktop to desktop and let through choices they should refuse. Saving can go into a folder that does not exist or over a read-only file, and opening accepts a read-only file. Opening a reading file that has no extension, such as one named "Human", is not reliably possible. The open and save dialogs should turn these choices down with a clear message and stay open, on every desktop. A bare name should still resolve to the right file, so that users do not lose a reading or write where they cannot.

Right now AskFile builds a plain QFileDialog from the FileDialogRequest. For opening it sets ExistingFile and for saving it sets AnyFile. It applies the filter and the default suffix in both modes, and it turns overwrite confirmation off when the request says so. Everything else is left to whatever dialog the platform provides. A native dialog has its own idea of what to refuse, and in general none of them refuse a read-only file. Whether a missing target folder is caught depends on the desktop. Because the default suffix is set when opening as well, a file literally named "Human" can end up being read as "Human.man".

I could keep the stock dialog and check the returned path afterwards, reopening the dialog if the path is bad. That is clumsy: the user loses what they typed, and the dialog has already closed. It is cleaner to subclass QFileDialog, force DontUseNativeDialog so the behaviour is the same everywhere, set AnyFile in both modes, and put every check in accept(). Then a refusal shows a warning and the dialog simply stays up.

The order of the checks matters. A directory should still be navigated into. When opening, the suffix is added only if the name as typed does not exist and has no suffix, so "Human" opens as itself while "ann" opens "ann.man". When saving, setDefaultSuffix can stay as it is, because it only adds the suffix to a name that has none. After that come the existence checks: when opening, the file must exist; when saving, the folder must exist. Then the read-only check. I judge read-only from the owner write permission and not from an access check, because running as root would make everything look writable. The overwrite question comes last, so the user is never asked to replace a file that is about to be refused anyway. That is why DontConfirmOverwrite is set on the dialog, with the confirmation handled in accept(). The request needs two new switches for these checks, probably called mustExist and refuseReadOnly. Every place that builds a FileDialogRequest then gains two values. In this test file that means the expectations in saveWritesTheReadingFile and openRestoresTheUserAndGenerates now spell out both as true. The callers elsewhere still need a look.

Edge cases: an empty selection should do nothing. A typed name with a suffix that does not exist should be refused, not changed. A read-only file must be refused in both modes, since opening one would later fail when the reading is written back. A file that is missing while saving is fine as long as its folder exists.

The test should drive the real QtPlatform and not the fake one. Its data rows cover saving into a missing folder, saving over a read-only file, saving a new file, and saving a bare name, which should get ".man". For opening they cover the file "Human", a bare name whose ".man" file exists, a read-only file and a missing file. For each row the test fills the dialog's fileNameEdit and invokes accept. Then it records whether a warning box appeared and whether the dialog is still visible, and rejects the dialog if it is. Refusal and staying open should both match an empty expected path. Otherwise the returned path should equal the folder path joined with the expected name.

The test makes "locked.man" read-only with setPermissions and restores write permission at the end, so the folder can be cleaned up. If a comparison fails earlier, the reset is skipped. That is probably tolerable for a temporary folder, but I should keep it in mind.